When a file is created through the replace path, it always gets 0666 less the umask. Callers writing private files, such as INI files holding account settings, cannot ask for a tighter mode like 0600 on creation. A file that already exists should keep its own mode.

Today ReplaceFileContent hands CreateTempFile the old st_mode when the file existed. Otherwise it passes std::nullopt, so a new file falls back to 0666 less the umask. The mode comes from the temp file, so a caller's chmod after the rename would leave a window in which the content is readable. The only clean place to choose the mode is here. I am adding an optional newFileMode to ReplaceOptions and passing it where std::nullopt went today. The umask does not apply to it, and an existing file still keeps its mode. Because the field is last in the struct, aggregate initialisers like {durability, true} keep compiling.

The INI batch then forwards an optional mode from Commit through WriteOps into ReplaceOptions. A test should create a file with 0600 and check it. It should then chmod the file to 0640, commit again with 0600, and confirm 0640 survives.